When floppies are read on Linux, the reader can pick up mounts under /mnt that have nothing to do with the disk, such as a loop-mounted ISO, because /mnt is treated as a place where removable media appear. That can point drive A or B at the wrong volume. Only where the desktop mounts removable media should count, and a disk placed elsewhere should be reached by choosing its folder. The system drive access should also be testable without real mounts, so that a fresh look-up for each disk and the folder fallback can be checked.

Right now UnderRemovableRoot accepts mount points under /media/, /run/media/ and /mnt/. /mnt holds mounts of every kind, and a loop-mounted iso9660 image there would be counted as a removable volume. It could then take slot A or B, since TSystemDriveAccess::DiskFolder picks index 0 for drive A and index 1 for drive B from that list. I am dropping /mnt/ from the roots. Someone who mounted an image there by hand can still get to it through the AskFolder fallback, which opens when no volume sits at the drive's index.

Testing DiskFolder is awkward because it calls RemovableVolumes() directly, and that reads this machine's mounts. I'll give TSystemDriveAccess a constructor that takes a function returning the volume list. It defaults to RemovableVolumes, so existing callers don't change, and DiskFolder calls it on every request. The point is to ask again for each disk: the user swaps disks between requests and the mounts change, so caching the list once would be wrong. An injected callable is lighter than making a subclass just to override the lookup. The header needs <functional>.

The RemovableMounts test gets renamed and gains a /mnt/iso iso9660 line. The expected result stays the two /media and /run/media paths, and the existing plain /mnt line is still left out. The new test scripts a sequence of lookups. For drive A it expects the first volume, for drive B the second. With an empty list it expects the picked folder back with a trailing slash, and std::nullopt when the folder choice is cancelled. It also checks that the volume function ran exactly once per DiskFolder call, five in total.